Domain lookups only ever ask each TLD's assigned whois host, HTTP page or taken-list cache. Registries now publish RDAP services, and these give structured, more dependable answers. Where a service is known for a TLD, RDAP should be asked first. The user must be able to turn RDAP off, or keep particular TLDs on their assigned server. The automated run's taken-list TLDs should keep using their cache.

Today the engine object holds the whois, HTTP and taken-list machinery, and the lookup code chooses between them from the TLD entry's Server. I am adding an RDAP bootstrap, a switch and a set of pinned TLDs to the engine. I am also adding one decision point, RdapBaseFor, which returns the RDAP base URL that should answer a TLD, or an empty string when the assigned server answers. It returns empty when RDAP is off or the lower-cased TLD is pinned. When taken lists are not skipped, it also returns empty for a TLD whose server is the taken-list pseudo-server and whose cache covers that TLD. That way the automated run keeps its cache. Keeping this in the engine lets the lookup path and any route report agree. The constructor loads the shipped bootstrap so that a base is known from the start.

I also need FirstRouteOf, which names the route that answers an entry first in the automated run: RDAP, then cache, then HTTP or whois by server kind. It calls RdapBaseFor with skipTakenLists false, so the cache keeps precedence there. Tests should pin down four cases: a pinned TLD given in mixed case falls through to its assigned server, RDAP off gives the old routes, a cached taken-list TLD routes to Cache, and a TLD unknown to the bootstrap goes to Http or Whois.